The load-case pictures in each load section cannot be used from the keyboard, and a screen reader gets nothing useful from them. This covers the scrolling strip of load cases and the enlarged picture of the chosen case. Keyboard users need to be able to move through the strip, see which picture has focus, and pick one. Every picture also needs a spoken name and description, and these should change when the window's language changes, like the rest of the interface.

Right now LoadSection fills its strip by calling showPicture on each PictureBox in picLoadScroll, with numbers worked out from range_ and stripTop(). When a case is chosen, showLoadCase puts the code into picSelectedLoad. None of the pictures get an accessible name, and the section has no record of the language at all. Language texts reach the sections through LoadsPanel::showTexts, which currently only touches section 0's tooltips and labels. The cross-section panel needs the same fix, so I want to share the pieces rather than build something just for loads. The plan is a shared Describe helper with picture-text lookups, a strip-key helper that is handed the boxes and the scrollbar, and focus, key and paint handling that lives in PictureBox itself.

In LoadSection I store languageOffset_, starting at 0. A new showLanguage, called for every section from LoadsPanel::showTexts, sets it. describePictures then runs from two places: after each strip fill and after a language change, while showLoadCase describes the selected picture itself. For a strip picture I look up LoadCasePictureText(number + kLargePictureOffset, …, false). The edge case is a box holding no picture, where pictureNumber() is not greater than 0. That box has to get an empty PictureText; otherwise the offset would make it look like a real picture. The selected picture is described as selected, using its own number. While nothing has been chosen yet, that lookup probably has to cope with a zero or invalid number, and I need to check that.

Tests should check three things. Scrolling updates the accessible names. A language switch re-describes every section, not just the first. Return, Enter or Space without modifiers on a focused picture emits clicked, the same as a mouse click would.